The headers and sources across the SMBus adapters, the simulator, the tracing wrapper, the helpers and the tests are wrapped by hand, and the wrapping is uneven. Some lines break well before the line limit, some run past it, and trailing comments are padded to different columns. Reformat them to one consistent layout so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the Linux I2C adapter header, the declarations of Open and WriteSMBusBlock break early. Open pushes `bool pec` onto the second line, and WriteSMBusBlock pushes `std::int16_t length` there, even though both would fit on the first line within what looks like a 100-column limit. The same early breaks appear in the SimDevice overrides, in Log, and in WriteWordReadWord. The tracing adapter goes the other way, with statements in ReadSMBusBlock_ and WriteSMBusBlock well past the limit. Trailing member comments in Transfer, FaultRule and SimDevice are padded to hand-picked columns. The cause is simply that no formatter has been applied. Aligning these places by hand again would drift the same way.

So I am running the formatter over the whole set rather than only fixing this header. Lines fill up to the limit, continuation arguments line up under the opening parenthesis, and trailing comments on adjacent lines line up together, two spaces after the longest code among them. The tests get the same treatment, including the errno table and the PEC expectation. There are no renames, no signature changes and no logic edits. Overrides must still match SMBusAdapter exactly. The existing tests building and passing unchanged is the real check, and no new test is needed for a layout-only change.